The tape benchmarks no longer build or run cleanly against the current file-reading and archiving interfaces. Reading a file now needs an explicit size cap. Finishing an archive is now done by consuming the archiver. The load benchmark also dereferences the read result without checking that it succeeded, so a failed read crashes instead of being reported. The million-expression cases sit in the everyday tape group and make the routine benchmark run take about a minute. The benchmarks should compile, report a failed read cleanly, and keep the slow million-expression save and load in a group of their own that can be run on demand.

The benchmark builds an archive through `archiveOf`, which calls `finishedData()` on an lvalue archiver. The archiver now writes through a keyed archive writer, and elsewhere the document's save path calls `std::move(archiver).finishedData()`. So finishing probably has to consume the archiver, and the benchmark should do the same. `tapeLoad` calls `QVRFileReader::contentsOfFile(file)` with no limit, while every other caller now passes `QVRCKAsset::maximumFileSize`. I'll pass that cap here too, and include the asset header so the constant is known. The benchmark then measures the same read the document does in `_readDirectory`.

The loop currently does `*bytes.value` blindly. With a cap in place, an oversized file now comes back as an error (the document treats EFBIG as a reason to keep the file aside), so the value can legitimately be empty. Inside the loop I'll check `bytes.value`, call `state.SkipWithError("reading failed")` and break, so the benchmark never dereferences an empty optional. The setup already skips with "write failed" on a bad write. That setup check already keeps the loop from running, so this in-loop guard is for a read that fails after a good write. A million expressions should stay well under the cap, but whether it does still needs a look against the value of `maximumFileSize`. If it doesn't, this guard is what would show it.

For the one-million case, I'd rather not drop it, since it is the stress point for the new archive writer. Instead I'll take `Arg(1000000)` out of the `tape/` registrations and register `tapeSave` and `tapeLoad` again under names beginning with "tape1m/". A name filter then picks them out on their own, as in "tallix-bench tape1m". I'll leave a comment saying why they are separate. They keep the same settings: milliseconds as the unit, one iteration, three repetitions. There is nothing here worth a unit test. What needs confirming is that the default tape group runs only the 10000 and 100000 sizes, and that a read failure shows up as a skipped benchmark instead of a crash.